When the CRT page's font is made larger so that the view no longer holds all 24 rows, the view should keep the cursor's row in sight at once. It should not wait for CP/M to write again before showing it. The user should see the cursor's empty row at the bottom of the view with the last line written just above it. The test of the CRT page should check this and save a screenshot of it.

The CRT page test already picks a larger font through SetCrtFont and waits until GetWholeRows drops below the full row count. It then scrolls up with the scroll bar and the wheel, to check that a short view keeps working. What it never checks is where the view stands right after the font change, before CP/M writes anything more. If the view only follows the cursor when output arrives, the user looks at the top rows while the prompt sits out of sight below. The view should settle on the cursor's row as soon as it shrinks.

The test should pin that down right after Shown is read. First, GetOriginRow should reach 24 - Shown + 1, which puts the last visible row on the cursor's row. I wait for this with Rig.WaitFor and do not compare once, because the scroll may be applied after the resize is handled. Then, reading the backing store through Page.WaitPainted, row Shown of the view should be the cursor's empty row, and row Shown - 1 should hold the last line. The file comment says why the backing store and not grab(): a grab repaints everything and would hide a view that was scrolled but never painted. A screenshot named for the larger-font cursor row records it.

These checks have to come before the scroll steps that follow, because those move the origin on purpose. The header comment should also mention the cursor's row. If the view code does not yet scroll on a resize, it will need a look.